The in-memory INI document reads some files differently from the Windows profile functions it is meant to match. A lone CR does not end a line. A line that opens with "[" but has no "]" is taken as a section header. A line without "=" is not a key at all. Non-breaking spaces are stripped from the ends of names. Line breaks are cut out of names given to setters but not out of names given to readers. Reads and writes should follow the profile functions in all of these cases, so that migrated settings behave as they did before.

Right now fromBytes splits only at LF and strips one CR in front of it. A CR on its own stays inside the line text, so a file saved with old Mac line ends, or with stray CRs, reads as one long line. sectionNameOf accepts any trimmed line that starts with "[". When there is no "]" it uses the rest of the line as the name, which opens a new section where the profile functions see none. keyNameOf only recognises lines that hold "=", so a bare name line is invisible, and setValue appends a second line for that key instead of replacing the bare one. foldName relies on QString::trimmed, which also removes Unicode spaces such as U+00A0, and valueOf trims the value the same way.

For line splitting I want CR, LF and CR LF to end a line, with CR LF counted once. I will search for the first CR or LF, then check whether LineEnd starts there. If it does, both bytes go into the line's end; otherwise the single byte does, and a last line without a break gets an empty end. Because each Line keeps its own end bytes, a file with mixed line ends still saves byte for byte. "\r\r\n" should come out as one line ending in "\r", then an empty line ending in "\r\n". The header comment on Line::end must add "\r".

A header needs a closing "]" somewhere. Without one, sectionNameOf returns nothing and the line falls through to key handling in the section it stands in. Every non-blank line in a section becomes a key. Its name is the text before the first "=", or the whole line when there is none. valueOf returns nullopt for a line without "=", so value() reports it as missing, but the name still takes part in the first-key-wins rule. In setValue I must guard equals < 0, both in the "already holds the value" check and in the rebuild. For a bare line, the trimmed whole text becomes the name, followed by "=" and the value. Until now setValue assumed "=" was always there. With a bare line, equals would be -1 and the slice would start at 0, which is wrong.

I considered keeping QString::trimmed for names, but the profile functions treat only ASCII white space as blanks. So nameOf strips space and tab through CR and nothing else, and a non-breaking space stays part of the name. In valueOf I will trim the byte view before decoding, which also limits trimming to ASCII and skips a QString round trip. The quote stripping moves onto the bytes; a quote is a single byte in UTF-8, so the result is the same.

Names given by callers have to be cut at the first line break in every operation, not only in setValue and addSection. I will move firstLineOf into foldName, so value(), hasSection and lookups fold names the same way the writers do. firstLineOf can work on QStringView and return a view, and nameOf turns the trimmed result into a QString. I rename fromBytes' parameter to bytes and the decoded result to text, so that "text" refers to UTF-8 content throughout the function.

Tests should cover these cases. Lone-CR and mixed line-end files read correctly and save back unchanged. "[abc" without a close bracket reads as a key of the section above it. A bare name reads as missing, and writing it replaces that line rather than adding another. Names keep a leading or trailing U+00A0. A key given to value() with an embedded newline finds the key named by its first line. "[a]b]" still reads as section "a]b".